Listing the texture classes reads each record straight from the mapped file and prints it line by line as it goes. If another program truncates or rewrites the class list while it is being listed, the output can mix old and new records or stop partway through, and nothing tells the user that what they saw is not a consistent picture of any one version of the file. The listing should show the file as it was when it was scanned. If the file changed while being read, the command should print no class lines and return a file error with a clear message.

Today List walks file.classRecords and calls ClassNumberOf, SurfaceTypeOf, LocateTextureList and FormatClassLine on each live record. It printf's each line the moment it is formatted. Every field comes from the mapping at print time, so a record rewritten by another program between two reads can show a class number from one version and a surface type from the other. The JSON path does the same through ClassAsJson: it computes the offset by pointer subtraction and reads the entry count through an unguarded LocateTextureList plus ReadLE16. A file cut short under the mapping can fault on those raw reads.

The planning code for set, reset and diff now works from a ClassListing. That is a snapshot with offset, classNumber and surfaceType per class, plus a digest. List should use the same snapshot. I pass the listing in, take position, offset, class number and surface type from listing.classes, and keep positions counted across the whole table so --position and the defaults still line up. The water filter then tests the snapshot's surface type, not a live byte.

Some values still have to be read from the file: the texture name and the entry count. For the count I use GetTextureEntryCount, which wraps FindTextureList and the 16-bit read in GuardedRead and fails cleanly when there is no list. For the text line I use FormatClassLineOrError, which folds in the fallback List used to build by hand, "%3d [?] ERROR:%x Type= %s". That function leaves the line empty when even the record's own fields cannot be read, so I only Complain about a texture list outside the file when the line is non-empty. In the empty case, CheckListing will reject the run anyway.

The main decision is when to print. One option is to check the file after every record, but that only narrows the window. Instead I collect all text lines in a string, and for JSON I keep building the array as before. After the loop I call CheckListing against the listing. If it fails with ERROR_FILE_INVALID, I report that another program cut the class list short or rewrote it and that nothing is listed. Any other error becomes "cannot read the class list". Both cases return EXIT_FILE_ERROR and print nothing to stdout. Only after the check passes do I fputs the lines or dump the JSON. This costs some memory for a table of class lines, which is small. In return, the user never sees a mix of two versions of the file.

Edge cases are worth noting. In --water mode with no matching classes, the output is empty, but CheckListing still runs, so a changed file is still reported. Complaints about individual classes go to the complaint stream as each class is met, so they can show up even when the final check then throws the listing away. That seems acceptable, because those complaints describe what was read. The exit status after a successful check is still decided by scan.complete. The caller of List has to build the ClassListing and pass it in, and that call site needs updating.

Tests should pin down the following. A normal listing gives the same lines and JSON as before, with offsets taken from the listing. A record whose texture list lies outside the file prints the ERROR line and complains. With --water, only water classes are listed, at their whole-table positions. A file altered between building the listing and the final check produces no stdout output, the "nothing is listed" message, and EXIT_FILE_ERROR.